The Prometheus metrics that tarvo writes after a search report nodes, lost replies and a timestamp. They do not say whether the site has problems, such as nodes sharing a serial or a MAC address, or nodes sitting in their boot loader. Those are the problems that `tarvo check` lists. Monitoring should be able to alert on them, so the exposition should give a count for each kind of problem with its severity. Every kind should appear, with 0 where there are none.

The exposition test for awkward nodes already starts nodes with escaped texts, a Latin-1 byte and two nodes on one serial. It checks the node table, the search node count and the lost-replies gauge, and runs promtool if it is installed. The metrics output has no site-problem family. I am feeding the search result through the same sitecheck used by `tarvo check`, counting problems per kind, and emitting one `tarvo_site_problems` series per kind with `kind` and `severity` labels. Reusing sitecheck keeps the metrics and the check command in agreement, which a separate counting pass inside metrics would not.

The test needs to pin down two things. First, every kind appears, so the `tarvo_site_problems{` line count is 12, and a series never vanishes when its count drops to zero. Second, only the expected kinds are nonzero for this site: shared-serial and duplicate-mac as warnings, and bootloader as info, each at 1. I match lines by a nonzero leading digit after the space so that zero counts are excluded. I also extend the test's comment to say that problems are counted by kind.